Saving the current font means every caller passes the font buffer and size to a raw byte-writing routine, so the editor's save path and the tests each repeat that detail. Saving the loaded font should be a single call that takes only a file name, and writing arbitrary bytes should stay a separate, generic helper.

Right now save_raw_font(name, data, size) does two jobs. The editor's prompt_save uses it to write font_buffer with font_size. The test helper save uses it to dump arbitrary byte vectors. The test font_from_a_uuencoded_file_is_saved_raw also reaches into font_buffer and font_size to call it directly. Because "save the font" and "write these bytes" share one routine, any later change to how a font is saved has to be made at every call site. I'm splitting them. The plain byte writer becomes save_file_bytes, and a font-level save_font(name) writes the loaded font_buffer itself. I prefer this to keeping save_raw_font with default arguments, because that would keep the two meanings tangled.

The test helper save still needs to write arbitrary bytes, so it moves to save_file_bytes. prompt_save and the uuencoded test switch to save_font. The new declarations probably sit in fontfile/forms.h, so the test fixture header has to include it. The key test case loads a font from a uuencoded file and saves it back under the same path. It should assert that save_font returns 0 and that the file then holds exactly the raw sample font bytes, not uuencoded text.